The fuzzer keeps its scratch root under /tmp. Each input starts a daemon that writes and syncs files there, so on disk-backed /tmp this is slow and wears the disk. Where the system has a RAM-backed location, the root should live there, and otherwise fall back to /tmp.

Right now `LLVMFuzzerTestOneInput` creates the root once with `mkdtemp` on a fixed "/tmp/nvkd-fuzz-XXXXXX" pattern and aborts if that fails. Each input runs a daemon that writes and syncs files, so when /tmp is on a real disk every sync goes to storage. That probably slows the fuzzer down a lot. /dev/shm is usually memory-backed, so I want to try it first.

I'll loop over the bases "/dev/shm" and "/tmp" in order. For each, I build a `std::string` pattern and call `mkdtemp(&pattern[0])`, but only while `gRoot` is still empty. The first one that succeeds becomes `gRoot`, and the code aborts only if both fail. This covers systems with no /dev/shm or with one that can't be written to. It also stops a second directory from being created and left behind once the first attempt works.

Nothing else changes: `gHome`, `atexit(removeRoot)` and the code that uses `gRoot` stay the same. Because the root can now live under either base, I should check that `removeRoot` doesn't assume the old /tmp location. A test should show that the root goes under /dev/shm when that is writable and under /tmp when it is not.